When Pagewheel is registered as XScreenSaver's screen saver, its own password protection silently stops working. A saver that XScreenSaver runs never asks for its own password. A user who turned protection on therefore gets an unguarded screen. Registering should respect that setting: when protection is on, XScreenSaver's screen lock should be turned on too, and the user should be told plainly that the screen now unlocks with their login password. When protection is off, or on without a password set, the lock should be left alone.

Right now `XScreenSaverInstaller::Install` checks that XScreenSaver is present and calls `RegisterInXScreenSaverFile` to write the saver entry into ~/.xscreensaver. It then opens XScreenSaver's settings and demo programs. It never looks at Pagewheel's own settings, so a user's password protection has no effect under XScreenSaver. XScreenSaver's `lock` setting stays whatever it was, often False.

I'll load the saver's settings in `Install`. The path comes from `AppFile(FolderOf(saverPath), texts::kSettingsFile)`, passed through `LoadSettings`, and I use `PasswordProtection` to decide. I'm relying on `LoadSettings` treating protection as on only when a password actually exists; the test with Protection=true and no Password expects no lock. I'll add a `lock` parameter to `RegisterInXScreenSaverFile`. When it is set, the text goes through a new `TurnOnXScreenSaverLock` after the entry is registered but before the "unchanged" comparison. That way the file is still written whole or not at all, and a file that already locks is not rewritten. I prefer one write over a second pass on the file, because a second pass would break the whole-or-nothing replacement.

`TurnOnXScreenSaverLock` has several cases to handle. An existing lock line in any letter case that already says true stays as is. Any other value is replaced. A missing lock line is appended at the end using the file's own line endings. A trailing backslash continuation needs care. After a successful registration with the lock on, I show a message saying the login password unlocks the screen. The settings program still opens either way. The existing callers of `RegisterInXScreenSaverFile` in the tests need `false` added. The tests should check that the lock is True only when protection is on with a password, that exactly one message appears in that case, and that the settings program starts every time.